The sources have drifted from the project's formatter style. Include order and long-line wrapping no longer match what the formatter produces, so every run of the formatter throws unrelated churn into real changes, and a formatting check would fail. The pipeline stage-building code, and the other files touched, should come out exactly as the formatter leaves them, with no change in behaviour.

In the stage-list builder, the include for "stages/toolout/stage.h" sits ahead of "stages/tool_definitions/stage.h". Sorted includes want tool_definitions first, because '_' sorts before 'o'. The call that pushes the tool definitions stage in build_stages runs past the column limit on one line. The output-control push breaks at a different point from where the formatter would break it. Nothing here is a logic problem; the files simply do not match what the formatter produces. The same drift shows in the stage test cases, the ICU lowercasing helper, the suffix-array code and the runner's signature, so those get reformatted too.

I will run the project's formatter over the affected files and not hand-tune anything, so the output stays stable on the next run. Meaning must not change. The stage conditions, the settings built by from_config, and the order stages are pushed in all stay the same. The existing stage tests should pass untouched, and the only new thing worth adding is a formatting check in CI.